The monthly fee (월과금) column currently accepts a negative number such as "-5" and saves it. A fee cannot be below zero. The cell should be rejected with a clear "too small" message, the same way stock counts and prices are now being guarded.

Today FeeProblem and BindFeeAsNumber both read the fee with CellGroupedInt. It accepts grouping commas and trimming, but it also takes any sign. A negative fee therefore passes validation and is bound as ":u" plus the fee column. Both places have to change together. Otherwise the check and the bind could disagree: the problem text would say the fee is fine, and the bind would then convert it differently, or the other way round.

The non-negative grouped conversion, CellNonNegativeInt, already exists for copies, so I switch both calls to it. I am not adding a sign check of my own here. Blank handling stays as it is: EmptyIsZero in the check, and an early return in the bind. Edge cases follow that conversion's tests: "-0" becomes 0, "-1,000" is rejected as below zero, and a fractional value is rejected as not a whole number. A test should pin a negative fee producing a message from FeeProblem and a valid grouped fee binding as plain digits.